When the upload host is set explicitly, values such as "user@ftp.example", "ftp.example\@127.0.0.2" or "ftp.example /x" are passed through unchanged. The reachability check then reads one host while the upload actually goes to the host after "@". Such values should yield no upload host at all.

The cases under the UploadHost test show the current behaviour. With no override, the host is the services root's host on port 21, so "http://[::1]:81" gives "[::1]:21". With an override, the override is returned as given, with or without a port. Nothing checks that the override is a bare host or host:port. A string carrying "@", an escaped "\@", a space or a slash is probably read differently by whatever parses it: the reachability test sees "ftp.example", while the upload client treats the part before "@" as userinfo and connects to what follows. So the host that gets tested and the host that gets used can differ.

I think rejecting these strings beats trying to split out the "real" host. Any guess I make may still disagree with one of the two consumers. Returning an empty string for any override holding userinfo, a backslash, whitespace or a path separator keeps the two readings the same. Callers already need to handle an empty result, and that still needs a check. The tests should pin the three malformed forms to "" and keep the valid overrides, with and without a port, passing through unchanged.